Every metadata write on an image spec makes the caller spell out the type name as a string ("float", "string", "m44f") next to a value whose C++ type already says the same thing. The frame and sky description code, and the renderer, repeat this on every line. A float sent under "string", or a matrix under a misspelled type, compiles without complaint. I want callers to be able to set a metadata entry from just a tag and a value, with the type name taken from the value. The stored entries must stay exactly as they are today.

Today `describe_frame` and `describe_sky` call `ImageSpec::set_meta` with a type string, a tag and a value, for example `set_meta<float>("float", "nocteva/frame", ...)` or `set_meta("m44f", tag.c_str(), m)`. Some float calls even spell out an explicit template argument. The type string and the value type are two separate sources of truth. Nothing ties them together at the call site, and the only check probably comes at run time, if a tag already exists under another type. The renderer's colorspace line has the same pattern.

The spec already has a `MetaTraits<T>::name` for each supported value type, and the templated setter is explicitly instantiated for float, String and Matrix4<float>. So I'll add three non-template overloads, `set_meta(tag, float)`, `set_meta(tag, const String&)` and `set_meta(tag, const Matrix4<float>&)`, plus a `const char*` convenience that wraps the string in a String. Each one forwards to the three-argument setter with the traits name. I prefer plain overloads to a two-argument template. With a template, a string literal or a double would deduce a type with no traits entry. Fixed overloads keep the set of types closed and readable in the header.

Overload ambiguity is the main edge case. The existing three-argument `set_meta(const char* type, const char* tag, const char* value)` takes three arguments, so it can't collide with the two-argument forms. A call like `set_meta("x", "y")` has to pick the `const char*` overload, not build a String implicitly, and an exact match wins. Knob values come back as doubles, and the call sites already cast them with `float(...)`. That cast matters now, because a bare double could be ambiguous among the overloads, so I'll keep every cast. The `static_cast<const char*>(text)` in `describe_sky` also stays, so the call lands on the `const char*` overload.

After that, every call in `describe_frame` and `describe_sky` changes to the two-argument form, along with the colorspace line in `Renderer::run`. Nothing about the stored entries should change. The same type names and tags go in, so whatever `frame_attributes` reads back through the visitor should be identical. Other callers of the three-argument form can stay as they are, and the header comment should say that the type follows from the value.

The test should write a float, a string literal and a matrix through the new overloads. It should read each one back through `get_meta` with the explicit names "float", "string" and "m44f", which pins the mapping from value type to name. It should also confirm that the type check still holds: writing a string under a tag already stored as a float must still fail with the existing "already present but with type 'float' not 'string'" message. That shows the new path goes through the same checked setter and doesn't bypass it.